When the body passed to run_transaction throws instead of returning an error, the BEGIN IMMEDIATE transaction stays open on the connection. The next use of that connection then fails or runs inside a stale transaction. A throwing body should leave the connection rolled back, and the exception should still reach the caller.

Right now run_transaction issues BEGIN IMMEDIATE, calls the body, commits if the result is good, and rolls back if the result is bad while sqlite3_get_autocommit reports that a transaction is still open. That only covers a body that returns an error. If the body throws, say bad_alloc or an exception from something it calls, the function unwinds straight past both the COMMIT and the ROLLBACK. The connection is left holding the write lock with a transaction open. I want the same cleanup on that path, and then a rethrow, so the exception and its type are unchanged for the caller.

I'll default-construct the result, assign it inside a try, and in catch (...) roll back only when autocommit shows a transaction is still active, since the body may already have ended it. I'll ignore the ROLLBACK result there, because a rollback failure must not replace the original exception. The header comment also needs a line saying a throwing body is rolled back too. A test should throw from a body that has written a row, then check that the exception still arrives, the row is gone, and the connection is back in autocommit mode and can begin a new transaction.